When a contact is signed in on two devices, each device numbers its message ids per session, so the phone and the computer can both send "好" as "a1" a second apart. Today the second one can be taken for a redelivery of the first and dropped, so a real message goes missing. Two messages from different resources of the peer should each be shown and stored with their own device. A stanza resent from the same resource with the delay stamp of its first delivery should still count as a copy. This must hold both for the message store and for messages waiting in memory while the store cannot take them.

The manager already tells a later message that reuses an id and text apart from a redelivery: a redelivery is the same id and text arriving within a window of the first delivery. That rule probably looks only at the peer, the id, the text and the time. A second device of the same peer is not part of it. So "a1"/"好" from 7@chat.test/computer, arriving a second after the same pair from /phone, falls inside the window and is treated as a copy. The sender resource has to become part of what makes two stanzas the same message.

It is not enough to add the resource to the store lookup. The messages kept in memory while the store refuses them are deduplicated by a rule of their own, and both rules must agree. Otherwise the result would depend on whether the database happened to be writable. There are edge cases. Resources are compared case-sensitively, so "Phone" is not "phone". A message from the bare address, with an empty resource, matches another from the bare address. A message whose resource is not known matches nothing. Guessing in that case could hide a real message. The store tests cover these cases. The integration side needs a resource parameter on the raw stream and on the peer process so two devices can sign in.

The manager test sends the phone's stanza, then the computer's, then the phone's again carrying a delay stamp one second old. The log should hold the line "L message a1 from 7: 好" exactly twice. The store's conversation should hold two rows: the computer's first and the phone's second, each with its resource. Then I repeat the run with a store that takes nothing and silence the alert handler. The log must be the same, there must be two unsaved messages, and the second must be the computer's.